The message log filter has no way to select rows by the remote address they were sent to or received from. Users who are watching several devices or servers want to narrow the log to one peer, either by host:port or by the host alone.

Right now the filter's row view, RowFields, carries only the direction, device id, head and body. The query language knows dev, cmd, method, status, dir, callid and text. The log itself is also going to store a peer string per row, interned like devices, so the filter needs a peer view alongside the others. I'm adding a string_view peer to RowFields and a peer field to the parser, and the unknown-field message has to list it. I also need to update the header comment that documents the fields.

For matching, == should accept either the full host:port or the host alone. I take the host as everything before the last colon, using rfind and not find. For != the comparison has to fail on both forms, which is the negation of the == case. The contains and order operators just use the full string. Peer can be empty when it isn't known, so a row with no colon compares as itself. Whoever builds RowFields still needs a look so it fills in peer. Tests should cover host-only ==, host:port ==, != rejecting a host-only match, and an empty peer.